Restoring a saved state (host session recall, preset load, undo) can leave the plugin with different settings from the ones that were saved. While the state is applied, its parameter changes set off the A/B slot switch and the clipper drive that follows unity-to-clip. These then rewrite part of what was just restored. They can fire at once or later on the message thread. A state that arrives should be taken exactly as stored: its own A/B slot, its own clipper drive. The host may apply it on any thread. Normal user edits should still switch slots and follow unity-to-clip as they do now.

In parameterChanged, a change to presetAB either defers to the message thread through deferToMessageThread with Pending::presetAB, or calls switchAbSlot at once when the value differs from activeAbSlot. Input gain and unityToClip changes likewise call followUnityToClip directly or defer with Pending::unityToClip. handleAsyncUpdate then reads the bits and does the same work on the message thread. Nothing here tells a user edit apart from a parameter being set while a whole state is being restored. So a restored state whose presetAB differs from the current slot sets off a slot switch. That switch swaps parameter values out from under the state being written. A restored unityToClip or input gain also recomputes the clipper drive and overwrites the stored one.

I want the processor to say, through an atomic applyingState flag, that a state is being applied. While it is set, parameterChanged skips the presetAB switch and the unityToClip follow, without queuing them either. handleAsyncUpdate also ignores those two bits while the flag holds. It has to be atomic because the host may call setStateInformation on a thread other than the message thread, and a queued update can run in the middle of it. The latency bit and the rest of handleAsyncUpdate stay as they are; only the slot and drive decisions belong to the arriving state. I still need to confirm that setStateInformation, and probably replaceStateKeeping, set the flag before touching parameters and clear it on every exit path. I also need to check that the header already declares applyingState as an atomic, and add it if not.

I considered letting the deferral happen and clearing pendingUpdates after the restore. But bits queued by a user just before the restore would be lost for no reason. A bit set during the restore would still race the message thread before the clear. Checking the flag at both ends is simpler. The Pending bit constants need to be reachable from the state-restoring code and probably from tests. So I move them out of this file's anonymous namespace into a shared header, with the values unchanged.

A test should restore a state saved in slot B while slot A is active, and check that every parameter matches the saved values and that no slot switch happened. A second case restores a state with unityToClip on and a stored clipper drive that differs from what followUnityToClip would compute, then pumps the message loop, and checks that the stored drive survives. A last check is that a plain presetAB or input gain edit outside a restore still switches and follows as before.